A record's JSON mapping sits in the record's own header, so every consumer of plain structs such as Repository, Manifest or EnforcementReport pulls in the JSON library and the key spellings. There is also a quiet trap: a record derived from another record, with no mapping of its own, encodes and decodes through its base's mapping, dropping its own fields without any warning. I want the mappings kept beside each header in a separate codec header, the record headers free of JSON, and any encode or decode of a record without its own mapping in view refused at compile time.

Today the JSON header finds a record's fields through ADL by calling JsonFields with static_cast<const T*>(nullptr). The HasFields concept checks that call, and EncodeRecord, DecodeRecord and DirectRecord each repeat it. Each record header defines its JsonFields inline next to the struct and includes the JSON header for it. Types such as RepositoryStatus and EnforcementLevel also define their JsonEncode and JsonDecode in those headers.

The derived-record problem comes from that argument. A const Derived* converts implicitly to a const Base*. So if Derived has no JsonFields of its own but Base does, overload resolution picks Base's function. HasFields is satisfied and the record is written and read with only the base's keys. Moving mappings into separate headers makes this more likely: a source that forgets to include the derived record's codec header but includes the base's would compile and silently lose fields.

I considered having each JsonFields take a tag type or the record by reference. Both change every mapping's signature, and a reference still binds to a base subobject. Instead I am changing only what the lookup is called with. A small detail::ExactRecord<T> has a conversion operator template to const U*, constrained by std::same_as<U, T>. The existing JsonFields(const T*) declarations stay exactly as they are. For a candidate JsonFields(const Base*), U deduces as Base. Deduction for a conversion function does not allow a derived-to-base step, so the constraint fails and that candidate drops out. ADL still reaches the record's namespace, because T is a template argument of ExactRecord<T>, so its namespace is associated. A FieldsOf<T>() helper makes that call, and all three record paths use it, so the concept and the actual call cannot drift apart. The static_asserts further down turn a false HasFields into a compile error. I should confirm they still read sensibly after this.

The header comment needs rewriting to match. It should say where mappings live and that a source which encodes or decodes a record must include its codec header. It should say that without one the use does not compile, and that a derived record never falls back to its base. The example there should also use the CamelCase members (ID, Offset, StoredDigest) that ChunkReference actually has.

The remaining work is mechanical but wide. I need to take JsonFields, JsonEncode, JsonDecode and the JSON include out of the repository, enforcement and manifest headers and any others. I then recreate those same mappings, with identical keys and flags, in the new codec headers. Every source that encodes or decodes these types must include the matching codec header. RepositoryStatus derives from std::string, so where its custom encode is not in view it might be treated differently rather than refused. That case needs a look when I place the includes.

Tests should pin down the lookup rule directly. With a base record that has a mapping and a derived record that has none, HasFields should hold for the base and fail for the derived record. Round-trip tests for Repository, StoredBackup, Manifest and EnforcementReport through their codec headers should show the same key names and OmitEmpty behaviour as before. That confirms the move changed no wire format.